Our emulated windowing layer does not support maximised windows, sizing frames, or a picture of the whole desktop. Code that sizes its frame from the system metrics, or that reads the virtual screen's origin, gets zero for values that are never registered. Those metrics should answer plausible default values.

Right now the start-up metric table has SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN (1920 by 1080) but not the virtual screen's origin. It also has no SM_CXFRAME, SM_CYFRAME or SM_CXPADDEDBORDER. The window code is about to compute a thick frame as SM_CXFRAME plus SM_CXPADDEDBORDER. Maximising will then push that frame past the screen edges, and the desktop picture will be offset by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. All of that reads these entries, so every one needs a value. The simplest place is the same StartMetrics table, not special cases at each caller.

I'm choosing a single monitor whose origin is at 0,0, which fits SM_CMONITORS being 1. The frame and padded border get 4 each, so a thick frame is 8 pixels on every side. A test should check these values through GetSystemMetrics. It should also check that client-area insets for a WS_THICKFRAME window match them, and that a maximised top-level window extends exactly that far beyond the screen.